When a loaded clip runs at a different frame rate from angle A, the preview and the edit quietly drift out of step. For example, a 25 fps clip next to a 30 fps angle A drifts 12 s in a minute. Users should be offered a way to conform such a clip when they add it, and also when angle A is removed and a different clip becomes angle A.

Today Edit::addClip asks the open dialog for a clip and appends it with start frame "0". Edit::removeClip drops the row from clips and start frames. Neither looks at frame rates. Yet the edit treats frame F of every angle as the same moment, which only holds when the clips share angle A's rate. I'm adding overloads that take a RateMatching alongside the existing ones, rather than changing their signatures. The old calls keep working for callers and tests that don't care about rates. Each overload delegates to the existing method and then calls offerToConform.

Adding a clip can fail, either because four clips are already loaded or because the dialog is cancelled. So I compare the clip count before and after, and only offer for the new row when one was actually appended. On removal, the offer only matters when row 0 existed and went away. Then every remaining row from 1 onward is checked against the new angle A. MainWindow has to build the rate support and wire the load button and the clip list's double-click to the new overloads.

Tests should pin down these cases:
- No question when the add is refused or cancelled.
- No question when a non-A row is removed.
- One question covering the remaining rows after angle A is removed.